Mistake cards now carry two more facts on the client: whether a card is suspended as a leech, and how many misses it has had in all. The progress sync endpoint has to carry both. Older clients that know neither field still sync, and a newer record from one of them must not silently resume a suspended card or reset its miss count. Cards that never had these fields should come back without them, as before. Otherwise a user's leech handling is lost whenever an older install syncs.

The endpoint already keeps one record per card of an account and lets the record with the newer "at" win, and the answer holds the whole account. As far as I can tell, a winning record probably replaces the stored one as a whole. So once suspension and misses are part of a card, an older client's newer record would drop them. Worse, if absent fields were read as false and 0, that record would un-suspend a leech and wipe its miss history.

I want suspension and misses stored beside the schedule, not as part of it. A newer record changes step, due, lapses, active and at. It changes suspended and misses only when it actually carries them. When a newer record omits them, the stored values stay. I considered filling defaults for absent fields, but that is exactly the loss described above. A card that was never sent with them must go back without them, as older servers answer, so "unknown" has to stay distinct from "false/0" in storage too. The storage code still needs a look to see how that can be kept for each backend. A newer client that resumes and resets sends false and 0 explicitly, and those must win like any other field of a newer record.

The test should pin three syncs. First, a suspended card with eight misses comes back exactly as sent, and a plain card comes back with neither key. Second, an older client's newer record for the first card updates the schedule and keeps suspended true and misses 8. Third, a still newer record with suspended false and misses 0 comes back as sent. It is a parameterised test, so it probably runs against each server setup the other progress tests cover.